The code in Ser2Net::Start that writes the ser2net configuration file is hard to read. Its YAML is one string broken into odd pieces, with a comment sitting in the middle of the concatenation. Reformat it so the generated configuration is easy to follow, without changing the file's content or the test fixture's behaviour.

Ser2Net::Start picks a free TCP port and then writes ser2net.yaml through dir_.Write. The YAML text is assembled from string literals that are interleaved with the accepter, the port and the device, and it is wrapped across many indented lines. The remark explaining the "local" connector option sits between two literals inside the expression. It is hard to see what YAML comes out, or to check that the newlines and indentation are right.

I will build the accepter line ("<accepter>,tcp,127.0.0.1,<port>") into a named local, listen, and move the comment about pty modem lines above it. The write then becomes a short concatenation in which the header, the connection key, the accepter and the serialdev connector with 115200n81,local read in order. The output must match the current text byte for byte: the "%YAML 1.1" header, the "---" separator, the two-space indentation under "connection: &quillon", and the trailing newline. The ModemSimProcess launch with -d, -u and -c stays as it is. No new test is needed. The existing tests that bring up ser2net and connect to the port should keep passing, and that confirms the YAML is unchanged.